The set-ROI title bar on each camera can only show a template counter and time stamp. The area editor needs it to say what the camera is showing right now: the template on view, a recent NG picture or record, or the live picture. Without that, the operator cannot tell which image is being edited.

Right now CameraWgt_DataWidget_Title_SetROI::setTemplateText takes a zero-based index, a count and a time string. It builds the label itself from the Msg::TemplateStatus catalogue entry, so the title knows only one kind of content. The area editor can show several sources, and each needs its own wording. I could add one setter per source, but then the title widget would have to know every message and every source the editor supports. Instead I will make it a plain setStatusText(const QString &) that puts the text on m_template. The editor side, which already knows the source, will format the string. That also lets me drop the messagecatalogue include here.

The declaration and its comment in the header change to match. Every caller of setTemplateText has to move to the new setter, and the caller now formats the template counter, current + 1, itself. The monitor-view test that checks the formatted template string goes away, because the title no longer formats anything. Coverage of what the label shows should come from area-editor tests that read templateLabel() for each source.